`vxknow replay` prints texts exactly as they sit in the record file and in the knowledge: complaint names, diagnosis texts, question texts. A damaged or hostile record can carry escape sequences or other control bytes, and they reach the terminal or printer raw. Every text in the replay report should show its control bytes as `\xNN`, with normal line breaks kept. Replay should also work through a record file as it is read, one session at a time, instead of loading every session first. Big files then replay without holding them all in memory.

Today `ReplaySessions` takes the whole vector of `SessionRecord`s and loops over it. It writes each changed session straight to `out`. It skips any session without a diagnosis or complaint and counts it as cancelled. It walks the knowledge with the recorded answers and compares the leaf's diagnosis number and text with the old one. It then prints a heading, a was and now, any drop in urgency, and where the paths part. Nothing on that path touches the bytes. Record texts reach the stream through `Heading`, `Ending` and `WherePathsPart`. Knowledge texts go through `Text`, `QuestionText` and `Quoted`. A control byte in any of them goes out as is.

I want to split the loop body into `ReplaySession(out, number, record, kb, counts)`. The caller can then feed it records one at a time as the reader hands them over. The counts live with the caller and are passed by reference. `ReplaySessions` stays as a thin loop that calls it with `n + 1`, so existing callers keep working. The record comes in by value because I mean to change its texts in place: first thing after the cancelled check, I run `record::ForEachText` over it with `os::ShowControlBytes`. Every later use of the record then sees escaped text, and I don't have to catch each print site.

Knowledge texts are harder, because they are printed in many places. Escaping each `<<` by hand would be easy to miss the next time someone adds a line. I write the session's output into an `ostringstream` instead. At the end I pass the whole buffer through `os::ShowControlBytesByLine` on its way to the real stream. Plain `ShowControlBytes` on the buffer would also turn my own newlines into `\x0A`, which is why I use the by-line form. The texts escaped earlier should come through that second pass unchanged, since `\xNN` holds no control bytes. I should still check that the by-line function doesn't treat backslashes specially.

The one knowledge text I escape early is the new diagnosis. It is compared against `old.text`, which is now escaped. Comparing raw with escaped would flag every diagnosis holding a control byte as changed when it isn't, so both sides must be in the same form. `UrgencyOf` then reads the escaped text. That looks harmless as long as urgency words contain no controls, but it needs a look. The number of the session still comes in 1-based, and I keep `Heading(out, n + 1, r)` by setting `n = number - 1` so the printed numbering doesn't move.

Elsewhere, the replay command has to switch from reading the whole record file to the streaming reader. It passes `ReplaySession` as the per-record callback, with a running `number`, and prints the totals from the counts it accumulated. The reader's problem messages and unreadable-file errors need the same escaping before they go to stderr. The header comment for `ReplaySessions` should now say that every text has its controls shown as `\xNN`. The new function needs its own declaration and comment.

Tests should pin down a few things. A record whose complaint or diagnosis text holds an ESC byte must print `\x1B` and no raw control. A knowledge question text with a control byte must be escaped in the "needs a new answer" line. The report must keep its line breaks. A session whose diagnosis number and text, control bytes included, match the knowledge must not be counted as changed. Counts from `ReplaySessions` must equal those from calling `ReplaySession` in turn. Cancelled sessions must still bump only `cancelled` and print nothing.